When the spreadsheet runs on screen, its input box and its question about saving a closing workbook are asked by the desktop's own dialogs, not the way the platform's services ask them. They should match the platform's behaviour. Only choosing where to save a workbook that has no file yet still needs a desktop dialog.

Today ScreenPrompts holds only the QtBackend and answers every question itself: inputBox, the save question, and the save location, all owned by the asking instance's window. So the input box and save question on screen behave differently from what the platform's services do. The fix is for ScreenPrompts to forward those two questions to the platform's Prompts and keep only the save location for itself. I could rebuild the platform's behaviour in Qt, but that would copy it and could drift away from it. Forwarding keeps one implementation.

The constructor now takes a second reference, a Prompts called platform. In runOnScreen the argument is engine::automation::prompts(), and it has to be read before setPrompts installs the screen prompts. If it were read after, ScreenPrompts would forward to itself and recurse without end. The implementation file still needs its inputBox and save question to call platform_. A test should check that those two reach the platform Prompts and that asking for a save path still opens the desktop dialog.